Ctrl-C and polite kills are handled two different ways: ordinary runs watch for interrupts one way, while scans install their own handler only while units run and always exit with the generic "stopped" status. I want one consistent stop behaviour for every command, with the exit status showing which signal stopped a scan. Separately, runs on small lattices are far slower than they should be, because the scratch memory each composition frees is returned to the system and faulted back in on the next one.

Today main keeps the standard streams open, calls ReportFailedWritesInsteadOfSignals, and only for commands other than scan and merge calls WatchForInterrupts. The scan code has its own g_Stop atomic, a RequestStop handler, and a StopOnSignals class that installs it for SIGINT and SIGTERM and restores the previous actions in its destructor. After a stop it returns cli::kExitStopped no matter which signal arrived. That is duplicated logic, and the scan path probably leaves a gap before its handler is installed. I'll move all of it into one shared module: main calls cli::WatchForStopSignals for every command, scans read cli::StopFlag() instead of g_Stop, and a cli::WorkStopsItself guard marks the point after AgreeToGo where Ctrl-C means "let running units go, keep finished ones, finish a result file being written." A stopped scan then returns cli::ExitStatusOfSignal(cli::StopSignal()) when a signal caused it. It falls back to kExitStopped when the stop came from a unit given up on another rank. ReportFailedWritesInsteadOfSignals moves into the cli namespace alongside.

The slowdown comes from glibc. Each composition frees buffers of several megabytes, and the allocator either trims the top of the heap or serves large blocks by mmap, so every composition pays page faults again. Pooling the buffers in the composition code is possible, but it would spread through the compute code. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB once at startup is local, though it ties us to glibc's malloc.h. It has to run before the first large allocation.

Tests should check that an interrupted scan keeps its finished units and exits with the signal-derived status. They should also check that a normal run still stops on Ctrl-C, and that merge behaves sensibly under a signal now that it is watched too.